Every test fixture makes its own scratch directory with mkdtemp. Some hard-code "/tmp/…-XXXXXX" and others build the template from the system temp path. So the behaviour differs from test to test, and some ignore the configured temp location. Scratch directories should be created one consistent way in every suite.

The updater fixture's SetUp builds a "trenby-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on the string's buffer, and asserts the result is non-null. The other suites (log, lib, config, music core, webview, chat, lobby, Xvfb program) repeat the same idea. Several hard-code /tmp in a char array, so they ignore TMPDIR, and they do not all handle failure the same way. I want a single helper in the shared test header, testsupport::MakeTempDir(prefix), that returns the created path or an empty string on failure. I am not folding per-fixture cleanup into it yet. Each suite still owns root_ and its subdirectories.

The call sites then become const std::string plus ASSERT_FALSE(empty()). That means root_ is assigned from a std::string instead of a char buffer, and the later uses, such as std::string(tmpl), still work. Every touched file must include the new TestUtil.h. The lobby suite's existing TestSupport.h header probably needs renaming so it does not clash with the new namespace. A test should check that each prefix still yields a fresh directory that exists.